An intensity file with an absurd count, such as 1e38 or 2e20, loads without any complaint today. Every sum over the pattern then becomes infinity and the fit reports an R-factor of 100 % with no hint of the cause. Reading such a file should stop with a message that names the offending point and the file.

Today read_intensity_data fills pattern_data (x, y, variance) from whatever layout parser runs and returns it without looking at the values. A single count near the single-precision limit parses as a finite float, and every later sum overflows. The plainest fix is one pass after parsing, run only when no failure has been reported yet. It refuses any point whose x or y is non-finite, whose |y| is above 1e15, or whose variance is non-finite or above the square of that bound. Putting the check in this shared function covers every layout at once instead of patching each parser. I take the minimum of the three column sizes so the loop never reads past a shorter column. The failure uses read_stop::stop, gives the 1-based point index, and carries the file name.

The tests should pin the exact message text. One case should use the plain count layout (code 0) with 1e38 at point 3. A second should use the X-Y layout (code 10) with 2e20 at point 1, so that at least two layouts are shown to be covered.